A `.TEMP` line with several temperatures, such as `.TEMP 27 77 127`, is not handled well today. The values are joined with commas into the temperature field of the transient and AC limits. That field understands only one temperature or a range written "high,low,step", so the joined list is read wrongly. Evenly spaced temperatures should run at each of those temperatures. Any other list should fall back to running at its first temperature, which still gives a sensible result. Reading a netlist should then match what SPICE users expect.

Right now ParseDotTemp walks the tokens after `.TEMP`, skips bare commas, and joins the rest with commas. It puts that string into `limits.transient[kLimitTTemp]` and `limits.ac[kLimitATemp]`. The limits field is defined as one temperature or the triple "high,low,step". A three-value list like `27 77 127` therefore comes out as "27,77,127" and is read as high=27, low=77, step=127, which is nonsense. Two values get read as a partial range. The cause is that a SPICE list and the field's range syntax disagree about what comma-separated values mean.

I'll collect the tokens into a vector and decide what to write into the field. If each token parses through AnalysisValue, there are at least two, and after sorting they are evenly spaced, I write "high,low,step" with `%.15g` so nothing is lost. The step is (high−low)/(n−1). Every value must sit within a small relative slack of low+i·step, so that decimal inputs like 0.1 steps are still accepted. In every other case I write the first token unchanged: a single value, an unparsable token, a zero step (all values equal or duplicates), or uneven spacing. That keeps the first temperature and drops the others, so the circuit still runs. I considered extending the field to hold arbitrary lists, but that would affect everything that reads the limits, and the range form already covers the usual case.

The empty-list error with kMsgExpecting stays. Sorting means a descending or shuffled list maps to the same range. Tests should pin down these cases: `27 77 127` becomes "127,27,50"; `27` stays "27"; `0 10 30` falls back to "0"; `50 50` falls back to "50"; comma-separated input behaves like space-separated input; and fractional evenly spaced values are accepted. The reference tests that run ngspice at each temperature should then agree with our runs.